The Edit menu's Paste and Set First Note commands do nothing yet. Neither do the option commands Go To Bar, Bar Width, Time Signature, Time Division, Key Signature and Default Velocity. All of them are still greyed out as not built. Users need to paste copied notes at a chosen beat, move a song's first note, and change song options from the main window. These flows also have to be testable without a person clicking through modal dialogs.

Today the main window lists kPaste, kSetFirstNote, kGoToBar, kBarWidth, kTimeSignature, kTimeDivision, kKeySignature and kDefaultVelocity in the not-yet-built set, so command() has no cases for them. Paste and Set First Note both need the user to give a beat as BAR:BEAT. That is one dialog used two ways, so I route both through a single pasteOrSetFirstNote(bool paste). Paste also accepts an empty entry, which means "use the mouse". The six option commands all act on the current song, so one optionDialog(int id) dispatches them. Key Signature opens the key window rather than a modal dialog. Both handlers must return early when there is no current staff window.

The hard part is testing. Calling exec() directly would block a test. So the header gains a DialogRunner, a std::function taking a QDialog& and returning the result, stored in runDialog_. It defaults to calling exec(), and setDialogRunner lets a test fill the line edit and accept. I forward-declare QDialog and include <functional>. I prefer this to a global hook or to subclassing each dialog because it keeps the seam on the window. The test should pin down that a paste at 1:0 lands at tick 480, that Set First Note at 0:240 moves the first note to 240, that Go To Bar 3 changes the page and status bar, and that Key Signature creates a KeyWindow.